Several messages the main window receives still do nothing, or are only half handled. Message boxes open directly, so one can open on top of another. Messages that arrive in bursts each get a box of their own instead of being gathered in one list the user can clear. The device password prompt still comes from the core. The latency window and About do nothing, and a hub's offer of its administration dialog vanishes silently. The window should answer all of these itself, show its modal dialogs one at a time, and leave a note for the offer it cannot run yet.

Right now handleDisplaySingleMessageBox calls showMessageBox directly with the raw message. handleDisplayCoalescableMessageBox just forwards to it. handleRequestDevicePassword skips the event so the core's own handler asks through askPassword. handleStartServerAdmin, handleShowLatencyGraph, handleShowAbout, handleStatisticsViewerClose and handleListMsgBoxOk are empty bodies. The root problem with the boxes is that a modal loop keeps dispatching bus messages. A second box or password request arriving while one is open therefore nests inside the first dialog's loop. The controller may also be shut down from inside that loop.

For the modal ones, the box, the password dialog and About, I'll route everything through a ModalQueue owned by the controller as modalQueue_. It runs one dialog at a time instead of nesting. The header gains the forward declaration and the unique_ptr member. I still need to check where it gets constructed and that stop tears it down sensibly. The important discipline is that each queued lambda captures only copies: the text and style, the request payload, the parent window pointer. It never captures this, because once the dialog returns the controller may already be gone. That is also why the password lambda uses postMessage without the controller. I should confirm postMessage really is free or static. The box text goes through messageBoxText first instead of being shown raw.

Coalescable messages become rows in one list window loaded from the "ListMsgBox" resource, built lazily on the first message by buildListMsgBox. If the resource or its "mainListCtrl"/"okButton" controls are missing, I log an error and drop the message. The built flag stays false, so a later message simply tries again. The window's own size only fits one row, so I size it to 550 by 200 and centre it. It gets an image list of error, warning and info icons; messageListImage must map the style to that order. A show-pending flag makes sure the window is shown and raised once per burst rather than on every row. OK clears the rows, resets the count, hides the window for reuse and re-arms the flag. Closing the window from its frame does the same, so the user can never leave it in a half state. I considered making this a modal box too, but a modeless list is the point: it absorbs a burst without blocking anything.

For the password, I send nothing when the user leaves the field empty. With the save box ticked, EVT_PRESAVE_DEVICE_PASSWORD is posted before EVT_SEND_DEVICE_PASSWORD, keeping the address and connection id from the request. The administration dialog is not part of this version. I log the offer with the hub name passed through replaceControlCharacters so a hub cannot garble the log, and drop it. The latency window is limited to one instance: a second request while it is open does nothing. It reads /Transport/KeepAlivePeriod, defaulting to 3. Its close handler unbinds itself, destroys the viewer and clears the pointer so the window can be opened again. In handleRefresh I move event.Skip() after the work, which matches the comment that the message goes on once the tree is refreshed.

Tests should pin down the following. Several coalescable messages land as rows in a single window that appears once. OK and close both empty it and hide it, and the next burst shows it again. An empty password posts nothing, and a ticked save box posts the presave message before the send. Two latency requests give one window, and closing it allows a new one. Two box requests arriving together are shown one after the other, not nested. A missing list resource logs an error instead of crashing.